When a test fails, the message prints UTF-16 text by keeping only the low byte of each code unit. Any non-ASCII text in a report, log or console output comes out as garbage. Failure messages should show that text readably, so failures can be diagnosed.

The shared test header has a helper, Shown, that converts a std::u16string_view to std::string by copying each char16_t into a char. That truncates every unit to its low byte. ASCII survives, but accented letters or anything from a localized log or message gets mangled, and surrogate pairs become two junk bytes. This helper is used in the failure streams of the bundle, verdict, situation, option, event and JSON-fact tests, and those are exactly the places where readable text matters. The project probably already has, or should have, a proper UTF-16 to UTF-8 conversion in common/narrow.h. I would rather use that real conversion than keep a test-only byte-chopping copy.

So I include common/narrow.h in the test header, delete Shown, and switch every call site to Narrow across the test files. The assertions themselves stay the same. Only the diagnostic text changes. Before relying on Narrow here, I still need to check how it handles lone surrogates, so that a malformed message cannot itself break the output.